When ovreg /U cannot unregister a library because the registry file cannot be written, each warning today says only "the registry file cannot be written" and gives the path. It does not say why. A read-only file, a read-only mount and a full disk all look the same, so the user cannot tell what to fix. Each refusal should also name the system's own reason next to the file name, for example "Permission denied" or "Read-only file system".

The ovreg test for unregistering from an unwritable registry builds one expected text. For resource 101 and for APPKEYS, the line is "failed to unregister resource" followed by " - the registry file cannot be written (" and the store file's path. After those comes "Error - Library failed :ov_regtest.so". The same text is checked in both cases: when the file has its write permissions removed, and when it sits under a read-only mount. That the two cases read the same is the gap. The store knows which system error stopped the write, and the warning throws it away. I plan to expose that reason from the registry store, probably as a query for why the last failed change could not be written. ovreg then appends it after the path, separated by ": ", inside the parentheses.

The test's expected text can no longer be one constant. I turn it into a small lambda that takes the reason and builds both warning lines plus the final error line. The permissions case then expects "Permission denied", and the read-only mount case expects "Read-only file system". The skip when no read-only mount is available stays. So do the checks that the exit status is 1 and that the file's contents are unchanged. Both resources have to carry the same reason, so the lambda uses a single `why` string for both lines.